The breed list columns open at fixed pixel widths, so long breed names and the header captions get cut off, and on high-DPI screens the columns are too narrow. Each column should open wide enough for its header and the rows first on screen, and never narrower than a sensible DPI-scaled minimum.

Right now BreedTreeView's constructor sets hard pixel widths. The six-column layout gives the name 300, the ring column 110 and the FCI through Own columns 70 each. The two-column layout gives the name 330. These numbers ignore the screen's DPI and what the rows actually hold. Czech captions like "Počet psů", or a long "Název (Původní název)" entry, can end up clipped. The shared report-list code now has ui::fitColumnsWhenShown, which takes minimum widths in twips. It waits until the list is visible and sets each column to the largest of that minimum, the header's size hint and the content hint. If the list is still empty at that point, it fits again when rows arrive. So I pass twips here instead of calling setColumnWidth, and I include reportlist.h. I also keep the name minimum in one constant, NameTwips, shared by both layouts.

Computing widths myself in the constructor would not work, because the tree has no rows yet at that point. Fitting only measures the rows on screen, which is fine. Stretching of the last section stays turned off.

A test should check that, after show and a population, no column is narrower than its scaled twips value or its header hint. It should also check that a width marked as restored is left untouched.